Comments in this file are hard-wrapped at about 80 columns, while other parts of the project now run comments out to a wider limit of about 120 columns. The doc comments on partsOf and resourceParts should be reflowed to the wider width so the code reads consistently.

The doc comments above partsOf and resourceParts are wrapped short, splitting sentences that would fit on one or two lines at about 120 columns. Other files are moving their comments to that width, so this file should follow. The fix is only to re-wrap. The wording stays as it is: the host in lower case and the default port filled in for partsOf, and for resourceParts the query and fragment left out, nothing returned when libcurl refuses the text, and any scheme accepted because the download service decides. Some of the other files also shorten or drop comments, but nothing here is stale, so I only reflow.

The partsOf comment fits on one line. The resourceParts comment needs two lines, broken at a word boundary under the limit. No code or behaviour changes, so no test is needed. The only check is that the build and any line-length or formatter check still pass.